The Smith-Wilson extrapolation breaks down at large alpha when the given times lie far apart. At alpha 100 on a flat 3 % curve at 1, 5, 10 and 30 years, reading the fit at 24.3 or 29.9 years returns NaN. This happens whenever a read lies more than 1420 / alpha after the time before it. Every fit that is accepted up to alpha 100 should give finite discount factors between its times, and those factors should agree with a high-precision fit.

There is a second problem. A fit whose factors rise far above 1 (zero rates of 3, 3 and -60 % at 1, 5 and 30 years) is refused with a misleading message, "its times lie too close together for its alpha". It should be refused for the real cause: its discount factors lie too far above 1.

Between two nodes, the kernel step computes d - e^{-alpha u} (sinh(alpha t) - sinh(alpha tk)). It writes the difference of sines in half-angle form, 2 cosh(c) sinh(d / 2). For y = alpha u of 1 or more, it multiplies sinh(d / 2) by e^{-(y - c)} + e^{-(y + c)}. Once d reaches 1420, sinh(d / 2) overflows to inf, and the decaying factor it multiplies has underflowed to 0, so the result is NaN. At alpha 100 that is 14.2 years between nodes, which the 10-to-30-year gap in the reported case exceeds. Plain sinh(alpha t) would overflow even earlier, from alpha t = 710, so simply dropping the half-angle form does not help.

My plan is to pair each growing exponential with a decaying one before evaluating anything. For y >= 1, the difference times e^{-alpha u} becomes (e^{-alpha (u - t)} + e^{-alpha (u + tk)}) (1 - e^{-d}) / 2. For u >= t, no term there exceeds 1, and writing 1 - e^{-d} as -expm1(-d) keeps its digits for small d. The y < 1 branch keeps the cosh/sinh product, which stays small there. I prefer this to widening to long double, because long double is not wider than double on every platform. It would also only move the overflow threshold, not remove it. Clamping d would just trade the NaN for a wrong number.

The refusal problem is separate. The bound on the factors beyond the last time is currently taken relative to the factors. When they climb to about 6.6e+07, the rounding of P (1 + ufr)^t and of the weights fitted to it grows with them. The fit then ends up refused under the times-too-close heading. checkBeyond should also receive the given dfs, so the bound can be taken on the factors themselves. It should then report "its discount factors lie too far above 1: discount factor i of the fit is <d>" when the ufr is 0 or more. The case at -55 %, with factors around 1.5e+07, should still be fitted. The header documentation needs the new bound and the new accuracy figures.

For tests, I add the -60 % case to the existing refusal table with its full expected message, including 6.566e+07 for discount factor 2. I also add an accuracy test against fits computed in 60 digits, produced by the Python decimal_smith_wilson helper from the same doubles. It covers three curves: flat 3 % at alpha 100, flat 1 % with a 48-year gap at alpha 30 and ufr 15 %, and a rising curve to 120 years at alpha 100 with ufr -10 %. It includes the formerly NaN reads at 24.3 and 29.9. The tolerances are some ten times the measured error and are relative once the factor exceeds 1. In these cases alpha times the last time exceeds 700, so the kernel comes from the pairwise exponentials and never uses long double. That means the test holds on any platform.

The finiteness test sweeps alpha 5, 14.3, 50 and 100, ufr -0.1, 0.042 and 1.0, and four sets of widely spaced times. For each fit it reads a 1001-point grid, the double just below each node (via nextafter), and the points 1419, 1420, 1421 and 1500 over alpha past each preceding time. Those last points bracket the old overflow edge.

Some fits in this sweep may be refused. The test accepts only the "its discount factors beyond the last time" refusal, so an overflow can never hide behind an error. Every accepted fit must give a finite discount factor at every read.